When an answer's lists hold elements other than objects, such as a bare number, the JSON form silently drops them. A program reading that document then sees less than the service sent. The JSON form should write every element of each list, objects or not.

Today WriteJsonForm walks each list of the answer and writes an element only when doc.KindAt reports an Object. That means a list like [{...},{...},7,{...}] comes out without the 7. The output looks complete, but the machine-readable document no longer matches what came from the service. The table view is a different case: it probably refuses such lists on its own terms, though the fuzz oracle's description does not yet state that it does. So the JSON form is the one place where the data is trimmed without any sign. I'll drop the object check and pass every element to writer.Value. I'm not trying to refuse the list in the JSON form as well, because that form exists so a program can see exactly what arrived.

The fuzz oracle in CheckJsonForm has the same is_object filter when it builds the expected array. It has to push every element through WithoutKeys too, or it will flag the new output as a violation. Lists named as keys stay left out whole. In the unit test, ListsBecomeOneArrayOfTheirObjects should expect the 7 in place between objects b and c. It should also expect that redaction of the description still works, and that an empty answer still gives "[]".